The sources are laid out inconsistently, and the cause looks like a line-length or formatter setting that differs between files. Some one-line function bodies run past the width the rest of the code keeps to, and an empty loop body is split across two lines. Trailing comments are aligned in different ways. The whole tree should follow one formatting style so that later changes show only real edits.

In this file, ORVEX_IsKeyPressed and ORVEX_IsKeyReleased each sit on one long line. Their neighbours, ORVEX_IsKeyDown and ORVEX_IsKeyUp, use a braced body over several lines. The drain loop in ORVEX_Cycle, which calls ORVEX_PumpEvents(nullptr) until it returns 0, has an empty body opened on one line and closed on the next. The other files have the same drift: long assertions and loops on one line, designated initialisers packed several to a line, and trailing comments with one space before the slashes instead of two. This looks like the output of a formatter with a wider column limit, or like hand formatting. The likely fix is to run the project's formatter with one consistent configuration, since fixing each place by hand would drift again.

Nothing should change in behaviour. The comparisons against ORVEX_KEY_PRESSED and ORVEX_KEY_RELEASED stay exactly as they are, and the drain loop still runs until the pump returns 0. The existing tests are the check here: they should pass unchanged and need no new cases. A whitespace-only diff review is the other check worth doing.